The tree command first parses the whole file and keeps every top-level box, along with the bytes read for it, before it prints anything. On a large file that means holding the entire box tree in memory and waiting until the walk ends before any output appears. I want tree output to stream instead: each top-level box should be printed as soon as it has been read, then released. The exit status and the "file ends inside the … box" message must stay as they are, and parsing without streaming must keep working unchanged.

Today `CCorvel::Go` reads top-level boxes in a loop. It pushes each one onto `m_boxes` and its buffer onto `m_buffers`. Only after the loop does it call `NumberBoxes`, `IndexTopLevel` and `FindTruncated`. `FindTruncated` seeds a depth-first stack with every top-level box and marks any box whose declared end lies past the file size. The tree command then iterates `GetBoxCount`/`GetBox` to print, so nothing can come out before the whole tree is built and held.

My approach is to let `Go`, and `CCorvelLib::Go` which forwards to it, take an optional callback that receives each top-level box. With no callback the behaviour stays the same and boxes are kept for lookup and paging. With a callback, each box is handed over right after it is read, and then the box and its buffer are popped. That is less invasive than splitting the parser into an iterator. A small local closure runs at both places a box is appended: after a cut header, and after `RetrieveBoxInfo`. It marks truncation, visits the box, and pops it. The buffer is popped only when `m_buffers` is longer than `m_boxes`, because a cut header pushes no buffer.

Releasing boxes breaks things that assume they are all still present. Truncation marking has to happen per box before the box is handed on, so `FindTruncated` becomes a function that seeds its stack with one top-level box and ORs into a running flag. The "is this the first box" test used `m_boxes.empty()`, which would be true again after every pop. I'll test `pos == 0` instead. The CLI's truncation message found the first truncated box by scanning the kept boxes, which no longer works. So the parser keeps a header copy of the first truncated top-level box, with its declared and present sizes set explicitly, and the error path reads it from the parser. The F4F override in `RetrieveBoxInfo`, which forces the status to 0 for an mdat when `m_bFlvInMdat` is set, also goes out of this loop. Whether the mdat's own parse still tolerates the trailing previous-tag-size needs a look, so that an F4F file with an incomplete last tag doesn't start failing.

On the CLI side, `OpenAndParse` passes the callback through. `RunTree` prints each box from inside it. Text output still flushes in 64 KB chunks. JSON output has to be held whole, because the "status" field comes before "boxes" and the status is only known once the walk ends. So the output buffer needs a hold mode, and the held box text is assembled after the status is known. The truncated and incomplete-tag notes for the text line are moved into shared helpers so other callers can use them too.

A few edge cases need care. `NumberBoxes` and `IndexTopLevel` still run when visiting, but over empty vectors, so moof/mdat pairing and paging are unavailable in that mode, and the header comment should say so. A cut header at the end must still be visited before the loop breaks. A parse failure must still produce status -1 after the box has been visited.

Tests should pin down that tree text and JSON output on ordinary, truncated, and non-media files match the non-streaming output. They should also check that the truncation message names the same box, offset and sizes as before, and that `--depth` still applies. An F4F file whose mdat ends in an incomplete tag should keep its exit status. A plain `Go()` with no visitor should still leave every box available through `GetBox`.